The critical-point search currently reports spurious critical points. When Newton iteration stops where the Hessian has a zero curvature, or in empty space that no term of the property reaches, the gradient comes out tiny and the point is marked as found and listed, even though no critical point exists there. In those far regions the property is just its floor values and its derivatives are nothing. Such points should be flagged as flat and left out rather than listed. The crystal check and the reported value and esds should come from the same per-code evaluation of the property as the search uses.

Today locate_critical_point sets located.found = true as soon as the Newton loop finishes. It then takes del2f, the eigenvalues and the type from the Hessian. The context's source comes from property_derivative_source(input, code), and the value comes from evaluate_search_property. The two esds come from evaluate_search_esd. Nothing here checks whether the point means anything. A zero gradient far from every atom, where every term of the property has passed its cut-off, passes exactly like a real saddle. So does a point whose curvature classifies as type 0. Both then get listed and crystal-checked.

The property machinery is moving to a PropertyEvaluator that holds a code's rule. I will keep one evaluator in the LocateContext, held as an optional so it can be built in place from input and code. The DerivativeSource is taken from that evaluator. The evaluator can also answer reaches(position), which a bare std::function source cannot. That is why I keep the evaluator around instead of a lambda. After classifying, a non-nucleus point with type 0, or one the evaluator does not reach, gets located.flat = true and an early return before found is set. Nuclei stay exempt, because the check applies only when nucleus == 0. find_crystal_point now takes the evaluator and builds its own crystal-local source via in_crystal_near. The value comes from context.evaluator->value. The esds use short-lived evaluators for rho_esd and laplacian_esd.

The callers that read found need a look so that flat points are neither listed nor counted as refused. The other users of the old source, the surface code and bond-path tracing, also move to evaluators. Tests should pin three things. A search started far outside every cut-off ends flat, not found. A point with zero curvature is flat. Real bond and ring points are still found with unchanged values and esds.